The tuple-search source file is hard to navigate. Its section banners do not match its contents: a "Known pulse count" banner sits empty right before the unknown-count section, and the public known-count and unknown-count routines carry no banners at all. I want the file's headline comment to list its sections, and every banner to sit over the code it names, so a reader can find the right part quickly. This should follow the same style as the other engine and view sources.

At present the file opens with a comment about matches being computed once per series and shared by members, phases, layers and pulse indices. Inside the anonymous namespace, the sentinels and helpers such as clearDetectedTuples come first with no heading. Then an empty "Known pulse count" banner stands directly on top of the "Unknown pulse count: the layered search" banner. The known-count functions detectTuplesKnownCount and recognizeTuplesKnownCount are defined only after the namespace closes, so the stray banner points at nothing. The public unknown-count routines, such as detectTuplesUnknownCount, have no heading either.

My plan is to put the section order into the headline comment: tuples and the series; unknown pulse count, the layered search; the known-count routines; the unknown-count routines. I'll drop the orphaned banner and add a "Tuples and the series" banner at the top of the anonymous namespace. After the namespace closes I'll add banners over the known-count pair and the unknown-count group. I could instead move the known-count code up under the old banner, but reordering would mix real code movement into what should be a comment-only cleanup. It is simpler to make the labels follow the code as it stands.

Nothing functional changes. The sentinels, signatures and bodies stay the same, so the compiled behaviour must be identical. There is no behaviour for a test to pin down, and the existing tuple-search tests should still pass. The simulation and error-graph sources use banners padded with dashes to a fixed width, so I'll match that style here.